A plan (Tracciato) that has an observer hands that observer raw pointers into its images. Today nothing ends that reading when the plan is destroyed or assigned over, or when a different observer is set. Callers are only asked, in a comment, to take the observer off first. If one forgets, the observer is left holding memory that is gone. The plan should itself tell its observer, while the images still exist, that its reading is over. A moved plan should carry its observer along with the images. Separately, the element widths of the compiled line file should be readable outside the class, so readers in format/ need not repeat them.

Right now Tracciato has no user-declared destructor or move operations. Destroying or assigning over an observed plan frees or replaces its ZeroedBlock images without a word to observer_. The Observer was given Images with raw data pointers in plan_made, and the only guard is the comment on observe() telling callers to take the observer off beforehand. observe() also just overwrites observer_, so an observer that gets replaced is never told it is done. That contract is easy to break and impossible to check. I want the plan to enforce it.

plan_dropped() is not the right signal for this. It means the images are about to be replaced and "what it was told of them no longer holds", which is what crea() needs. The end of observation is different: the observer must stop reading, but whatever it already took stays valid. So I add a separate pure virtual, plan_released(), to Observer. I call it from three places. The destructor calls it, and since the destructor body runs before members are destroyed, images_ is still intact at that point. Move assignment calls it before anything is overwritten. observe() calls it when the observer changes to a different one or to nullptr. Setting the same observer again does not release it; it only re-announces plan_made if points_ is nonzero.

Moves need care. The header already promises that the images' memory stays put when the plan is moved. So a move should carry observer_ and reported_ along with images_, and leave the source empty. I exchange points_, set_ and set_bytes_ to zero and observer_ to nullptr, and I clear other.runs_ explicitly, because a moved-from vector is only valid, not guaranteed empty. After that esiste() is false on the source, and destroying the source tells no one anything. Move assignment returns early on self-move, which would otherwise release the observer and then wipe its own state. Copying gets deleted explicitly so nobody ends up with two plans sharing one observer.

The second part of the task is the width table. It is private and encoded as whole element sizes of 4, 10 and 2, while valore() hard-codes the 2-byte tag offset and the 2- and 8-byte value lengths. I make public constants for the tag width, the value width per kind, and the element width as their sum, which gives the same totals. Every width() call becomes element_width(), and valore() reads through tag_width and value_width. For that, le() takes a std::size_t byte count instead of int.

Everything that derives from Tracciato::Observer now has to implement plan_released, so I need to look through every implementer. Any code that destroyed a plan or called observe(nullptr) purely to honour the old comment should still work, but it deserves a check for now-redundant steps. The header comments on observe() and Observer::Images need updating to match. Code in format/ that repeats these widths can probably switch to the public ones, but that needs a look.

A test should check that a Recorder observer sees "released" exactly once, while the images still hold what was written, in each of four cases: after observe(nullptr), on destruction, on assignment from an empty Tracciato, and when another observer replaces it. It should also check that moving a plan into a std::optional releases nothing and leaves the source with esiste() false, and that resetting the optional later does release it, with the images still intact.